WaitGroup's locking rules live only in comments ("guarded by mu_", leaf lock). The compiler can't check them, so a call that touches count_ without the lock, or takes the lock twice, goes unnoticed. The class should declare these rules so they are checked at build time, the same way as the project's other lock-holding classes.

Right now WaitGroup holds a std::mutex and a std::condition_variable, and count_ carries only a "guarded by mu_" comment. Add takes a lock_guard, changes the counter and calls notify_all when the counter reaches zero. Wait uses a unique_lock and the predicate form of wait. Done goes through Add. Count reads the counter under the lock. None of this is visible to thread-safety analysis. I want to switch to the project's Mutex and CondVar from common/mutex.h, mark count_ as NETROSTER_GUARDED_BY(mu_), and mark each public method NETROSTER_EXCLUDES(mu_), because each one takes the lock, Done through Add. The timer service, shared fd, socket factory and daemon get the same treatment, so a single wrapper is used throughout.

In the .cc file, the std::lock_guard and std::unique_lock calls become MutexLock. notify_all becomes NotifyAll. Wait becomes an explicit loop, while count_ != 0 call zero_.Wait(mu_), so the guarded read sits in plain sight of the analysis instead of inside a lambda. The behaviour stays the same: Wait still returns at once when the counter is zero. The existing tests for Add/Done/Wait should still pass, and the main test is that the build runs clean under the analysis.